The sources do not follow one layout. The radio and manager test files open function bodies on their own line and put short `if` bodies on the next line. The scan code indents with two spaces, while the rest of the project uses four. Wrapping of lambdas and table entries also varies from file to file. Reading and reviewing this is harder than it needs to be, and every edit risks mixing styles further. I want every source file, tests included, to follow one consistent house style. No file should change behaviour.

Right now this discovery test file uses the older layout. Multi-line in-class function bodies and the `TEST_F` bodies open their brace on the next line. `TearDown` and `DiscoveryEvents` put a one-statement `if` body on its own line. The three free helpers `Started`, `Found` and `Completed` are squeezed onto single lines. The `cases` table in `AcceptsTwoToSixtyOneSeconds` packs two pairs per row with column padding. Meanwhile `DeviceScan` indents with two spaces. The other test files share the brace problem and have one `RemotePair` lambda crammed onto a single line. None of this is a bug. It is drift, and it grows as people copy whichever file they opened last.

The target rules, as I'll apply them everywhere, are these. Opening braces stay on the same line as the function or test head. Indentation is four spaces. A short `if` body may share the line with its condition. A loop body goes on its own line, which is why the `for` in `DeviceScan::Devices` gets split while the `if` statements here get joined. Functions defined inline in a class may stay on one line, so `SetUp` keeps its single-line form. Free and out-of-line functions always get a full body, so the three helpers and `DeviceScan::~DeviceScan` are expanded. The `cases` initializer ends with a trailing comma, so I'll put one pair per line instead of hand-aligned pairs. That reads better and no longer depends on column padding that the next edit would break.

I could have fixed only the worst offenders by hand, or left each file in whatever style it started with. Hand fixes would drift again. Per-file styles are exactly the inconsistency I'm complaining about. It is cleaner to settle the rules once, probably in a formatter configuration that the project still needs to have checked, and reformat every file in one pass that makes no logic changes. That way the history shows formatting churn separately from behaviour changes. Since the pass touches the production `DeviceScan` code as well as the tests, I'll keep it strictly whitespace and line breaks.

The edge cases are the places where a formatter could change meaning or readability, not just layout. Collapsing `if (radio.IsOpened()) radio.Close();` onto one line is fine because there is no `else` and no braces to misattach. The long `try_emplace` line in `OnDeviceFound` is left as one line. The `RemotePair` lambda gets a real body so it matches its neighbours in `kOperations`. String-building expressions keep their exact operands and order, so the event texts the tests compare against (`DiscoveringStarted`, `DeviceFound`, `DiscoveringCompleted`) stay byte-identical. The comment above `DiscoveryEvents` stays where it is.

Beyond this file, the manager-open tests, the radio-operations tests and `DeviceScan` get the same treatment. Other sources in the project probably need the same pass too, and I still need to look through them. If there is a CI step or an editor config, it should point at the same rules so new code lands already formatted.

No new behaviour needs a new test. What matters is that the suite builds and every existing test still passes with identical expectations. The discovery cases are the ones to watch: `AcceptsTwoToSixtyOneSeconds` still maps 0 and 1 to too-short, 2 and 61 to success, and 62 and 255 to too-long. The ordering expectations in `ADeviceIsFoundOncePerDiscovery` should be unchanged. Running the formatter a second time and getting no changes is the check that the style has actually settled.